Replacing the editor's whole text with setPlainText gets formats wrong in two ways. Clearing it with an empty string leaves the old paragraph and character formats behind, so text typed afterwards comes out centred, bold or large. Replacing a multi-paragraph document with new text can take the last paragraph's alignment instead of the first's. An emptied document should start from the default formats, and new text should keep the first paragraph's and first character's format.

Today setPlainText selects the whole document, reads the character format with selectionFormat, and inserts the text over the selection with that format. Two things go wrong. Nothing resets the block format or the block's char format, so after clearing, the remaining block keeps what the old text had (alignment, bold, size), and typing into it inherits them. And when the selection spans several paragraphs, deleting it leaves the surviving block with the last paragraph's format, not the first's. So the second test uses a centred first paragraph followed by a \pard second one.

My plan is to record the first block's format from document()->begin() and the first character format before removing the selection. If the text is empty, I reset the block format and the block char format to defaults. Otherwise I reapply the first paragraph's format and insert with the first character format. I could instead tweak the insertText call, but that can't fix the block format left over from deletion. Wrapping everything in beginEditBlock/endEditBlock keeps the replacement a single undo step. I also need to update the header comment to say that "" empties the formats too.

The tests need to pin down several things. After clearing \qc\b\fs40 text and typing "new", the paragraph should be left-aligned in plain Times New Roman 12. Replacing with "new\nlines" should give two centred paragraphs, both bold, taking bold from the first character.